The tuner page sources do not match the project's automatic formatting. The torque tuner dialog, the other tuner dialogs and the shared tuner context code contain line wraps that the formatter would lay out differently. Constructors are split where they would fit on one line, argument lists break early, and short lambdas span several lines. Running the formatter on these files therefore produces unrelated churn and makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The torque tuner code works. Its layout just doesn't match what the formatter produces under the current column limit. Some lines are wrapped early: the `CTorqueTunerDlg` constructor with its `TTunerPage(tuning, parent)` initializer, the `AddEdit` calls for `m_pKi` and `m_pIntegralLimit`, and the lambda that maps a sample index to `j * CaptureData::CurrentSampleMs` inside `AddSessions<CurrentSession>`. In each case the formatter fills the line further before breaking, or joins the pieces onto one line. The position, velocity and servo tuner dialogs and the tuner context file have the same drift. There, some lines go the other way and now exceed the limit: the `AddEdit` definition and the `setAccessibleName` call have to be split.

I reformat rather than hand-tune because the goal is for the formatter to leave these files unchanged on its next run. Hand-picked wraps would drift again. I keep every token identical. Arguments, object names such as `integralEdit` and `integralLimitEdit`, label strings and the lambda bodies stay exactly as they are. Only whitespace and line breaks move.

The multi-line label strings with embedded newlines, such as the automatic-gains checkbox text, must keep their literal contents. Those I leave alone. Nothing else has to change in code, headers or tests. What needs checking is that the project builds the same way and that running the formatter over these files afterwards is a no-op. The existing tuner tests, which look up widgets by object name, should pass untouched, because no names or layouts differ.